When a dBase III export fails part way through, the table it was meant to replace is already gone. Today the export empties any existing file of that name as soon as it starts. A later error then leaves a broken or empty table where a good one used to be. The same happens when the user aborts a DBF or ASCII listing export. I want an export to replace the old file only once it is complete. On failure or abort, the old file should stay as it was and nothing should be left behind. Separately, an import of a table whose header claims more records than the file actually holds gives no sign that records are missing. It should say how many are missing, and treat the import as failed when none could be read.

Right now Db3Create passes the caller's path straight to DbCreate with create mode 6, which, as the header comment says, empties an existing file. Truncation therefore happens before a single record is written. Any later error leaves the user with a damaged table: the engine refusing the field list, a write failure, or an abort from the listing. DbfOutput::Abort calls Db3Close, which finishes and keeps whatever partial table exists. The ASCII listing output has the same issue because it opens AsciiPath directly for output.

The fix is to write to a temporary file beside the target and rename it over the target only when the work completes. I'll put that in a small ReplacementFile class. It creates a uniquely named hidden temp file in the same directory, using O_EXCL, so that rename stays within one filesystem. If the target is a symlink, it resolves it first, so the link points to the new contents instead of being replaced. On commit it fsyncs the temp file, copies the old file's mode, and renames. Its destructor unlinks anything that was never committed. Making a copy and restoring it on failure would also work, but that costs a full copy, and a crash in the middle still leaves damage. Rename gives the "old or new, never half" guarantee directly.

The engine handle is an int16_t that callers hold, and I don't want to change the Db3Create/Db3Close signatures. So I'll keep the pending ReplacementFile objects in a static map keyed by handle. Db3Close closes the engine table first, then commits only if there was no close error, and reports a commit failure through the same ShowFailure path. I need a new Db3Discard for the abort path: it closes, drops the map entry (the destructor unlinks the temp file), and shows no message. DbfOutput::Abort switches to it. One subtlety is the name: the engine upper-cases the base name and appends ".DBF" when there is no extension. If I hand it the temp path, the rename target has to be what the engine would have produced. TableFileName reproduces that rule. Import also goes through Db3Close, but it never registers a pending table, so the lookup finds nothing and behaves as before.

For ASCII output, the exporter owns a ReplacementFile and opens its TempPath. Close gains a keep flag: Finish commits, and Abort discards. The existing unlink-when-empty logic still runs after a commit, so that remains correct.

On import, I'll read the header's record count directly with DeclaredRecords. It uses bytes 4–7 as an unsigned little-endian value and widens to int64_t so a count in the billions doesn't wrap. When that count exceeds recordCount, the user gets a message with the shortfall. The message uses an information icon if some records were imported and an exclamation if none were. An unreadable header yields 0, which suppresses the message.

Tests should check several things. After a good export, provoke an engine refusal by giving two lines the same field name; the export should exit 1 and mention "Error 109". The old C.DBF should be byte-identical afterwards, and the directory listing should be unchanged, which proves no temp file was left. A subsequent successful export should replace the file and re-import with the new record count. Another test should truncate a table or inflate its header count, and check both the partial-import message and the none-there failure.